Downloaded files, such as installers, are saved without any mark showing that they came from the internet, so the system's own checks on downloaded files never see them. Saved downloads should carry that mark. A drive that cannot store it, such as FAT or exFAT, should still get a working download.

Right now download_with_progress writes the body to dest_path and logs a support note with the bytes received, the total and any error. It then returns the answer, which becomes a cancellation status if the download failed and the work was cancelled. No origin mark is put on the file, so the system treats the saved installer as if it were made locally. I plan to add the mark after the support note, and only when the answer is a success. A failed or refused download saves nothing, so there is nothing to mark. Because the mark takes the URL, the origin gets recorded.

The main choice is what to do when marking fails. The mark only feeds the system's checks. A volume without streams, such as FAT or exFAT, still holds exactly the file we checked. So a marking error only adds a support note and the success stands. Failing the download over it would leave those users stuck. The header comment needs a line saying this. Tests should cover two cases: a successful download is marked with its URL, and a mark failure still returns success.